The terminal window's Terminal menu has a "Speed Test" item, but it is greyed out and does nothing. The speed test itself works: it measures the link and prints a table in purple into the terminal. Users can't reach it from the window, though. The menu item should be enabled and should run the speed test against the current link, with its output appearing in that terminal.

At the moment TerminalMenu builds the ID_SPEED_TEST item with two extra false arguments, which probably disable it. The CTerminal constructor also never registers an onCommand handler for that ID. So the feature exists as RunTerminalSpeedTest, but the only way to call it is directly from code. The fix is to drop those extra flags so the item uses the default enabled state, like its neighbours. Then I bind ID_SPEED_TEST to a lambda that calls RunTerminalSpeedTest(m_Com, *this), and include TerminalSpeedTest.h here. I'm reusing the existing function instead of duplicating test logic in the window. That way refusal cases, such as no link or a firmware transfer in progress, behave the same whichever way the test is started.

The speed-test test should stop calling RunTerminalSpeedTest directly. It should send QivComRes::ID_SPEED_TEST to the terminal through ui::test::command and check that the purple table appears in the edit's colour runs. That pins the menu wiring rather than only the function. The test's include moves from TerminalSpeedTest.h to QivComResources.h to match.